When the player leaves the world map for another scene, the radar keeps pointing at mission towns. Towns exist only on the world map and are hidden everywhere else, so an arrow at the screen border leads to nothing and misleads the player. The radar should hide a town's indicator and stop treating it as a border marker whenever the player is not on the world map. It should show it again on return. Every other tracked target, such as units, must still be pointed to in every scene. A test should lock this behaviour in.

Today `RadarManager::Update` walks `m_markers` and gives each marker with an indicator the same treatment. It updates the pulse, places the indicator and decides whether it sits on the border. Nothing in that loop looks at where the player currently is. A town added with `TRACK_TARGET` is therefore handled like any unit in every scene. Towns stand only on the world map, which `GameManager::GetLocation()` reports as 0, and other scenes hide them. Away from the map the radar points at a target the scene doesn't hold.

My plan is to compute `onWorldMap` once per update and check each marker early in the loop. If we are off the world map and the marker's entity is a `TownEntity` (tested with `IsOfType`), I hide the indicator, clear `onBorder` and move to the next marker. The existing null-indicator skip stays first. I also guard against a null `marker.entity`. I prefer this to removing town markers on a scene change. The marker stays registered, so it comes back by itself when the location returns to 0, and no caller has to re-add towns. Keying on the location instead of on the town's own visibility matches how the game defines where towns live. It also keeps the rule in one obvious place.

Setting `onBorder` to false matters as much as hiding the root window. Anything that reads that flag should not treat a hidden town as sitting on the border. I only hide the indicator's root window. The cross inside it keeps its own visibility, so on return to the world map nothing else needs restoring.

The test needs the world map to behave like the real thing, and there the player's entity is probably the ship. Without a player ship, `Update` likely has nothing to measure from. So the fixture gets a helper that adds nations 0 and 1 and creates a `ShipEntity` for nation 1. It gives the ship a `ShipStats` record marked as the player's ship and registers the ship with the nation. The fixture owns that record through a `unique_ptr`, because the ship only holds a raw pointer to it. The test needs the extra entity, nation and stats headers plus `<memory>`.

The test should track a town and a unit, then step the location through 0, 2, 1 and back to 0, calling `Update` each time. At each step it checks that the town's root window is visible and `onBorder` is true only at location 0. The unit's window and cross must stay visible throughout. After the sequence, the town's cross must still be visible, which proves the return to the map needs no repair. A `SCOPED_TRACE` on the location makes a failure point to the step that broke. Starting and ending on the map catches both the hiding and the restoring.